When a meter is unplugged in the middle of a firmware upgrade, the user gets a cryptic "数据应答异常" message with a step name and status code. It reads like a bootloader fault and gives no hint of what to do next. The error dialog also waits on the same thread as the unplug and replug events, so they stall until it is closed.

An unplug during the transfer should be reported in plain words: the firmware was not fully written, and reconnecting brings the meter up in boot mode so it can be upgraded again. That report must not block. A meter that stays connected but stops answering should still get the step-specific error.

Today `transferFirmware` returns a QString, empty on success. Every failing bootloader step (`setFwInfo`, `startSendFw`, `sendFwData`, `sendDataEnd`, `startApp`) goes through `abnormal`, which builds "数据应答异常" plus the step name and the status code. That text alone cannot say why a step failed. A meter pulled from the socket and a meter that simply went quiet on the bus produce the same kind of message. The caller then sends it to the error sink as a blocking report and emits schedule state 1.

I want the function to return both the text and whether the meter was lost. It becomes a small result struct holding the error string and a `meterLost` flag, and the header and the caller change with it. The upgrader sets `device->stopped` when the meter was lost. It passes a distinct state to `fail`, and `fail` then reports without blocking and emits that state on `SendFwUpdateSchedule`. The blocking dialog is the second half of the bug. The unplug and the return are queued on the connector's thread, and a modal message there holds both back. I probably need to check every consumer of `SendFwUpdateSchedule` so the new state is understood and not mistaken for progress.

Deciding "the meter left" has to be done after the failed step, inside the transfer, because only there do I know a step failed. I'll count the meter as gone if the handle is already `stopped` or if the bus no longer shows a meter at the handle's `portId`. That needs a bus lookup, which I'll add next to `listDevices` as `meterAtPort`.

Checking only the bus misses a real case: the meter is unplugged and plugged straight back into the same socket, so the bus shows it again before I look. The dead handle has to say so itself. A read already marks `stopped` on `LIBUSB_ERROR_NO_DEVICE`, and the write path must do the same. Otherwise a data chunk failing on a vanished device would look like a silent meter.

Not every failure counts as a loss. The early checks (no boot info, wrong device type, hardware too old) happen before anything is written, so they keep `meterLost` false. I also treat a failing `startApp` as an ordinary error even if the meter drops off the bus then. By that point the whole image is in, and a meter that restarts at that moment may already be running the new firmware. Telling the user it wasn't written would be wrong.

While I'm at it I'll drop the local `tr` wrapper and call `QCoreApplication::translate("ConnectDevice", …)` directly. The texts stay in the same context, but the extraction tool probably only picks up literal translate calls, so the new message and the existing ones would otherwise never reach the catalogue.

The tests should pin down several cases:
- Unplugging at the first chunk, in the middle and at the last chunk returns the interrupted text with `meterLost` set and never reports 100.
- Unplugging and immediately replugging into the same socket is still recognised as a loss.
- A meter that stays on the bus but goes silent mid-transfer keeps the step-specific "数据应答异常" text with `meterLost` false.
- In every one of these cases, a fresh connection afterwards flashes the image.
- The refusal cases for a mismatched type or hardware version also assert `meterLost` is false.